The recording window's waveform and spectrum displays redraw on every tick of the panel's timer, whether or not anything they show has changed. A silent input, or a finished take sitting on screen while the input runs, still costs a full repaint each tick. I want the displays to ask for a frame only when what they draw could look different, and no more often than every fourth tick. Silence following silence should draw nothing. The first sound after rest, or a zoom or scroll, should still be drawn promptly. The peak-hold line must keep falling at its current speed.

Today `RecordingAnalysis` exposes only `historyStamp`, which `decayDisplays` bumps on every call, along with the history updates and resets. Nothing tells the window whether the data behind the displays actually moved. `takeAudio` copies every sample into the mono and stereo scope rings, smooths each incoming frame into the spectra, and copies the published correlation. `decayDisplays` lowers the spectra, the peak hold and both band histories toward `floorDb`, and scales the mono ring by `scopeDecay`. With no better signal, a redraw every tick is the only correct choice.

My plan is a second counter, `changeStamp`, read through `shownStamp()`, which grows only when a change can be seen. Comparing the window's painted stamp against it, plus a snapshot of the non-analysis inputs (take, recording state, zoom, scroll, options), lets the window skip frames. I prefer this to diffing the arrays in the window each tick. The analysis already touches every value as it writes it, so noting whether anything moved costs almost nothing there.

Each source needs its own rule. For the scope rings, I count how many of the newest taken pairs were both zero, capped at `monoScopeSize`. If the rings were all zeros before this read and still are after it, nothing shows a difference. Any nonzero block bumps the stamp. This relies on the stereo ring being no longer than the mono one, which I should confirm. For the spectra, I compare each smoothed value with the old one. For the correlation, I compare the bits with `memcmp` rather than `!=`, so a NaN does not count as a change forever. For `lowerBy`, I generalise it to any range and have it report whether anything was above the floor, so `decayDisplays` can reuse it for the history rows and bump only when something was lowered. Scrolling a history that is entirely at the floor changes nothing visible, so I track `historiesAtFloor` and have each new row report whether it too sits at the floor. `resetDisplays` always bumps and marks the histories as at the floor. The flag starts out false, so the first row always counts.

There is a trap in the ring decay. Multiplying the smallest denormal by 0.7 rounds back to that same denormal, so the ring would never come to rest and the stamp would tick forever. I send anything below 1e-30 in magnitude straight to zero. That is far below any pixel.

The peak hold currently drops half a decibel per paint inside the spectrum display, so painting less often would slow its fall. That part stays the display's job. It should count timer ticks since the last paint, apply that many steps (capped at 160, enough to cover 80 dB), and report through `holdIsFalling()` whether the window still needs to ask it for frames. The window's `repaintChangedDisplays` combines these checks and asks at most every fourth tick.

The test should feed tone for 40 ticks and expect exactly 10 display frames, with waveform, spectrum and meter all asked. It should then run silence long enough for every level, history, ring and meter peak to reach the floor, and check that further silent ticks ask for no frames and no meter paint. A short burst of tone afterwards should be drawn right away. With a take loaded, the input should redraw the spectrum but not the waveform. A zoom change during silence should still redraw the waveform.